On a terminal narrower than the progress line, the live bar wraps. Once the wait text is appended ("waiting for the drive: …") it wraps even sooner. Each redraw then starts with a carriage return and lands on the wrapped second line, so the screen fills with broken copies of the bar. The single-drive terminal front end should fit its live line to the terminal's current width at every redraw, so the line never wraps, including after a resize.

When the drive goes past its wait limit, the live line should say the drive is late. A plain log should also get one line saying so, in addition to the line it already gets every ten seconds.

Today ShowProgress prints a fixed 30-column bar and a percent after a bare "\r". ShowWaiting builds a longer line, the bar plus the snprintf'd wait text, and remembers its length in WaitShown_. It needs that length so that when the answer comes it can blank the old line with spaces before redrawing the bar. Nothing looks at the terminal width. On a narrow terminal the line wraps, and "\r" only returns to the start of the last physical row, so every redraw leaves debris behind.

I'll give Streams a Columns field. When it is 0, the width is asked of Out at each redraw. A test sets it to a fixed value. LiveColumns takes one column less than the width, so writing the last cell never moves the cursor. If the width is unknown it falls back to 79. Both draws go through one DrawLive, which writes "\r", the line, then "\x1b[K". Erasing to end of line replaces the space padding, so WaitShown_ can become a plain bool. The bar itself comes from the shared BarLine helper: it shortens the bar down to ShortestBar, then drops it, while keeping the wait text. The fleet display uses the same helper and the same column logic, so the two stay consistent. The wait wording moves to WaitWords and WaitIsLate, shared with other front ends.

In a log, a late wait should print exactly once, at seconds == limit + 1, in place of the every-ten-seconds rule. Tests should pin that once-only line. They should also check that with a small Columns no live line is longer than Columns-1, that the wait text survives truncation, and that a bar redrawn after the wait ends carries the erase sequence.